Colour attributes on a line go wrong in two editing cases. When overwrite mode cuts a double-byte character in half, the orphaned trail byte, which is now a space, should lose its colour, and the next character should keep its own. Instead the colours end up on the wrong bytes. Also, typing with a free caret below the last line makes that line hard, and its colour list then no longer matches the line's length. Colours must stay on the bytes they were given to.

In `insertText`'s overwrite branch, the line is copied into `changed`. If the last overwritten byte is a lead byte, the following trail byte becomes a space. Then `replaceLine` runs, and `spliceColours` is called with a count that calls `isLeadAt(line, lastOverwritten)` again. I think `line` probably refers to the stored text, so after `replaceLine` that second call sees the new bytes and says no. The splice then covers one byte too few. The trail's colour stays on the space, and the next character's entry can shift. My fix is to decide the orphan once, before the replace, and use the same value for the space and for both splice counts. This also removes the repeated expression.

The other case is the free-caret path, where the caret row is past the end. It appends '\r' to a soft last line through `replaceLine` and leaves the colour list one entry short. When the replace reports a change, I'll call `fitColours(last)`, which I expect brings the list back to the line's length. That still needs a check.

The test should colour the trail byte of one double-byte character and the lead byte of the next, overwrite the first character's lead with one ASCII byte, and check that the list has four entries, index 1 is inactive and index 2 is still active. The fuzz invariant should also check that every active entry still sits on its own byte.